The source files do not match one consistent formatting style. Some short functions sit on a single line while others are expanded, and signature wrapping and access-specifier indentation vary from file to file. The code should follow one uniform layout so reviews show only real changes.

The settings helpers in this file mix layouts. The anonymous-namespace `path` helper is a one-line function body. `saveSetting` wraps its parameter list onto a second line even though the whole signature fits within the line width the project is moving to. Other files have the same drift: single-line bodies like `beep`, `CInt` and `clearPendingError`, `public:` flush-left in classes, and constructors with multi-line initializer lists. This looks like formatter settings that were never applied consistently rather than a deliberate choice.

I am reformatting the whole tree in one pass instead of editing only this file. The rules are: short function bodies outside a class expanded onto separate lines, a wider column limit so `saveSetting` fits on one line, and access specifiers indented by two spaces. No behaviour changes. `path` still joins section and key with '/', and `getSetting` and `saveSetting` keep using the same native-format, user-scope QSettings store. A test has nothing new to pin down. The existing builds and tests should simply still pass, and re-running the formatter should leave every file unchanged.